The test driver's program start fails now and then under Wine on a busy machine. CreateProcess returns an internal error before the program runs, so the whole run fails for no real reason. Starting should survive this transient failure and still report a genuine failure clearly.

Right now `start` builds its own STARTUPINFOW and calls CreateProcessW directly with the quoted exe and program_args. On failure it reports "start the program (error N)" through `check` and returns false. Wine's CreateProcess sometimes fails with ERROR_INTERNAL_ERROR under load before any of the program's code runs. A single failure ends the test. Another driver already has its own copy of the same CreateProcessW boilerplate. So I'm putting one shared helper, e2e::create_process, into the common header instead of bolting a retry loop onto each call site. The helper tries up to three times in all and sleeps a second between tries. It retries only on ERROR_INTERNAL_ERROR and gives up at once on any other error.

The helper now prints each failure with its error code. That means `check` no longer needs to carry the number, so its message shrinks to "start the program". The command string is passed by value, so its buffer stays writable for CreateProcessW. After the process starts, the window wait stays unchanged. A test should show that a non-internal error fails on the first try and that at most three tries are made.